Lookups through the node index (finding a node below some start by category and id, by category and label, or by label alone) can cost more than the plain tree walk they replace. Every lookup gathers every node in the whole tree that carries the id or label, however small the start's subtree, and then works out walk order for each match. With repeated labels or ids, such as a dropped design device named many times, this grows badly. Index lookups should never look at more entries than the walk would meet nodes, and they must still give the same answers.

Today the index keeps two flat tables for the whole top composite: m_byId and m_byLabel, each mapping to a list of every node in the tree with that key. A lookup from `from` takes the full list and filters it. It checks matchesItself, then runs walkReaches up the parents to see whether `from` is above the node and whether a room-combining group of the asked category hides it. If several remain, firstInWalk builds a walkPath per match, using indexOf on each parent's children, and picks the least of the paths. So the work depends on how many nodes in the entire tree share the key, not on what lies below `from`, and each candidate also costs a climb and a linear indexOf. A small subtree asked for a common label pays for the whole tree.

The fix I want follows the shape of the walk itself. Each composite gets a level with its own id and label tables. These are sorted by child position and list the children that carry the key, plus the child composites that hold a descendant carrying it. A search starts at the level of `from` and goes through its entries in order. When an entry is a composite that passes the walk on, the search recurses into it. It stops at the first answer. Every entry it visits is a node the walk would also meet before or inside the answer, so the cost stays within the walk's cost. Keeping a flat table and trimming the candidate list would still scan the whole tree's matches, which is the cost I want gone. The id, label and category cases share one search through a small query object, which also says whether the walk is by label alone.

The walk's rules have to come across exactly. Plain composites, the root among them, only pass the walk on. A chassis and a room-combining group answer for themselves first when asked by category. A room-combining group of the asked category hides its children. By label alone, leaves answer and, of the composites, only a room-combining group does, after its children. Entries hold QPointers, so nodes deleted since indexing are skipped.

Keeping the index current gets harder. When a node is added, inserting it is simple only if it is the last child of its parent, because its position is then known and appending keeps the order. Anything else marks the index invalid, and it is rebuilt on next use. Marking entries up the levels has to stop early: once a composite above already holds the key, so do all composites above it. The add step reports whether it inserted anything, and it refuses a duplicate entry of the same node at the same position. A relabelled leaf moves from its old label to its new one. A relabelled composite stays under its old label, since it may still hold descendants with that label, and it is also added under the new one. Levels point to the level above, so the container holding them must keep their addresses stable as it grows. The header needs the new level, entry and query types, and the destructor moves into the source file.

To let a test measure cost, I add a count of entries the search has looked at, readable through a static accessor beside buildCount.

The existing comparison test should, for every start, category, id and label, check that the index gives the same answer as the walk and looks at no more entries than the walk would meet nodes. That count covers the nodes before the answer in walk order plus the answer's own subtree, or the whole subtree when there is no answer. Each lookup must run once before counting, since the first use builds the index. Dedicated rows should cover repeated labels and ids, room-combining groups walked by label, and relabelled composites.